The local test HTTP server cannot tell a test how many requests a client sent soon after being refused. The site's firewall punishes clients that keep asking after an error answer. Tests need to check that downloads stop asking once the site has refused them.

Today the test server records the target of each request and the User-Agent it named. It does not remember what status it answered with. The answer function writes error pages, redirects and the two-hour notice in many branches, but none of them leaves a trace. I will keep the status of the answer being written in a member. Before answering, it is set to 200. Each non-200 branch sets its own code: the fault cases, the 403 notice, the 404 fallback, and 206 for PartialContent. I want to keep the accounting in one place rather than parse the written bytes.

After answering, any status other than 200 records the time of refusal. A request then counts against the client if it comes less than two hours after that refusal. The time comes from now_ when it is set, so a test can move it through the two-hour rule, and otherwise from the UTC clock.

A few edge cases need care. Redirects count as refusals. NeverAnswers leaves the status at 200. The first request ever can never count.

Tests should pin down three things: a zero count after clean runs, a count of one for a request inside the window, and no count once the window has passed on the injected clock.